While I drag a selection handle to resize, the cursor shape can go wrong, especially once the minimum size stops the edge from following the pointer. The cursor should always match whatever the pointer is over on the frame as it is after the resize, so users get correct feedback.

During a resize drag, MouseMove calls Resize and OnTrack and then falls through to SetCursorFor(HandleAt(p)). Here p is the pointer in the frame's local coordinates from before the resize, so the cursor is chosen against a frame that no longer exists. I map p to parent space with LocalTransform before Resize, then map it back with the inverted transform afterwards, and return right away. If MinSize held the edge back, the pointer is no longer on the dragged handle, and the cursor should reflect that.

In this paint routine nothing changes in behaviour. The brush, the pen, the GripSize radius and the half-unit inset stay the same. I only break the eight handle points out to one per line: the four edge midpoints first, then the four corners. That makes the order easy to check against the handle hit-testing, which probably has to follow the same layout.

A test should drag a handle past MinSize and check that the cursor follows the pointer's real position on the resized frame. A second check should confirm the handles still paint in the same places.